The header control's caption and sort-triangle rectangles use fixed pixel offsets. On a high-DPI screen the captions crowd the edges and the triangle looks too small. The offsets, including the one-pixel shift when pressed, should grow with the window's DPI, so headers look as designed at any scaling.

At present LayoutHeaderItem insets the text rectangle by 6, 2, -14 and -1 from the item edges. The triangle runs from text.right to an edge 6 pixels in from the right, with 4 and -5 for its top and bottom. A pressed item moves everything by one pixel. These are 96-DPI design values applied as raw pixels. I will give the function a dpi parameter and pass every offset, including the press shift, through win::ScaleToDpi. That helper rounds as MulDiv does, halves away from zero. I use it rather than computing a factor here, so the header rounds the same way as the rest of the program's scaling.

The existing tests and callers that pass no DPI probably need to keep 96 as the default, or every call site must be updated to pass the window's Dpi(). The NarrowItemKeepsTriangleAtRightEdge test still calls the function with two arguments, so I need to check how that case keeps compiling. A new test at 144 DPI should pin each scaled offset, negative halves included (-5 becomes -8). It should also check that a pressed item shifts by two pixels, not one.